The startup self-check that compares the AVX2/FMA vector curve code against the scalar maths layer is named as if it checked against "the library". Its own comment says it checks against the layer. The name misleads readers about what it verifies, so it should name the real reference.

The check runs the vector forms of the curve against the maths layer over 16384 pseudo-random inputs, seeded from state 12345. Its comment says it covers every binade the curve meets and beyond, and that any difference means the layer is used alone. So the thing it verifies is agreement with the layer. "Library" is confusing here, because the same file also says the decision is made once "when the library loads", which means the project itself. A reader could think the check compares against some external maths library. Renaming the function to agreesWithTheLayer makes the name match the comment and what the check does.

This is a pure rename with no change in behaviour. The loop, the seed and the avx2/fma guard order in detect() all stay as they are. The only caller in this file is detect(). Any other caller, or a test that calls the old name, probably also needs updating, and I should search the project for it. No new test is needed beyond the existing build and tests passing.